At start-up the program builds the whole main chord window, with all its controls and menus, before the start-up reminder appears. Nothing of that window is needed while the reminder is up, but the user still waits for it before seeing the first thing the program shows. The reminder should appear at once, and the main window should be ready by the time the user answers it. Cancelling the reminder must still end the program. Windows placed beside the main window during start-up must still see its real fixed width.

Today the frmChordMain constructor calls BuildControls and BuildMenus and sets the layout's size constraint to SetFixedSize. All of that happens when the Program is constructed, long before ShowStartReminder runs. Program::Start then activates the main window's layout, so the fixed size is known before Form_Load places other windows beside it. Form_Load shows the reminder first and only afterwards touches the controls. So the expensive building sits in front of a dialog that does not depend on it.

I'll take the building out of the constructor and put it in a public LoadControls method. It builds the controls and menus, sets SetFixedSize and activates the layout. It runs at most once: it returns early when staff_ already exists. Form_Load calls it right after the reminder returns successfully. That guarantees the controls exist before the marker check, the screen check and the rest of set-up. Because LoadControls activates the layout itself, the activation in Program::Start becomes redundant, and the QLayout include there can go.

On its own that only moves the wait to after the reminder, which is no better. The wanted behaviour is to build while the reminder waits. So in ShowStartReminder I'll install a small event filter on the frmMoney for the length of the modal call. On the reminder's first Paint event it removes itself and posts a zero-delay single-shot timer that calls LoadControls. The reminder is painted first, and the building then runs inside the modal loop while the user reads. I prefer this to a plain timer started before the modal call, because a timer could fire before the dialog has reached the screen. Giving the filter object as the timer's context means that if the dialog closes before the timer fires, the filter is destroyed with the scope and the call is dropped. Form_Load's own LoadControls call then does the work.

There are edge cases to handle. The user may answer the reminder before the deferred build runs; the guard plus Form_Load's call covers that. Cancel returns false before LoadControls in Form_Load. In that case the controls may or may not have been built, which does not matter because the program ends. Nothing may touch the main window's widgets or menus between construction and Form_Load. Wire runs in the Program constructor, and I need to check it does not connect to menu actions such as mnuOptionsLinkWindows_ that no longer exist yet. The window icon was set from dialogs::ProgramIcon(); I'll take the reminder's already-loaded windowIcon() instead, for both the main and progressions windows, so the icon is loaded once. That drops the DialogLook include. The step-numbered comments in Form_Load become descriptive ones while I'm there.

The header comments need updating. Form_Load's comment should say that it builds the controls unless they are already built. LoadControls needs a comment saying it builds once and is called while the reminder waits.

A test should pin down several things. A freshly constructed frmChordMain has no controls. After a successful Form_Load the controls exist and the window has its fixed size. Calling LoadControls twice builds nothing twice. Cancelling the reminder still makes Form_Load return false. When the reminder is painted and left open, the controls are built before it is answered.